When groups of pictures are decoded side by side, memory grows with the number of threads. On machines with many cores, every extra worker brings its own decoder and pictures, yet no more groups get decoded at once. The frames-in-flight budget is meant to bound memory whatever the thread count, and so should the workers' own state. The read-ahead of compressed frames should also have a fixed limit.

Right now DecodingWorkers returns options_.threads when it is set, and UsableCores() when it is not, with no upper limit. RunGroups sizes the window from kFramesInFlightBytes alone, divided by frameBytes and the worker count. That budget covers only the decoded frames waiting for the writer. Each worker's decoder and pictures sit outside it, so total memory rises linearly with core count. Past a few workers, the frames in flight limit how many groups can be decoded at once, not the cores. Extra workers only tie up memory.

I plan to cap workers at kMostWorkers and to charge each worker kWorkerBytes against a slightly larger kFramesInFlightBytes. The window then gets whatever is left. I'll clamp the subtraction at zero so it can't wrap. WindowFor probably still needs a look to confirm it handles a zero or small budget sanely. I'm choosing this over shrinking frames-in-flight per thread because it keeps one fixed total. I'll also set readAheadBytes explicitly, since the reader waits on it. Tests should check that a large options_.threads is capped, and that the window shrinks as workers increase.